The quantity parser and its lookups still carry the old naming and ownership style: prefixed type names, capitalised members and methods, mutable unit pointers handed out by lookups, and a parse call that reports the unit it found by overwriting an in/out pointer while also taking a catalogue argument it never uses. The goal is Qt-style, const-correct code in which lookups hand out read-only units and parsing a quantity returns its value and named unit together. Parsing results must stay exactly the same, because the CLI and the tests depend on them.

Right now ParseQuantity takes a TUnitClasses pointer that it ignores and a TUnit *& that it reads as the default unit and then overwrites with the unit the first part names. Callers have to copy their unit into a variable just so it can be clobbered, and they cannot pass a const unit. SplitQuantity reaches the category through unit->Owner, and FindUnitInText, FindUnitsInAllClasses and the match helpers all work on mutable TUnit pointers even though none of them change a unit. The fields have capital names such as Number, Unit, Rest, Pos and Len, and the limits 500, 255 and 1000 appear as bare numbers in mid() calls.

I am moving this file onto the new catalogue header. That header declares Unit, Category and Catalogue with const accessors: category(), factor(), offset(), isResolved() and abbreviationIndex(). Once the parser sees only const units, every signature here has to become const Unit *, and the parse entry point can stop using the out parameter. I am making parseQuantity take the text and a default unit and return a Quantity that holds the value and the unit the first part named. I am dropping the unused catalogue argument rather than keeping it for compatibility, because no caller can depend on its value. The text limits become the TextLimit constants. They keep the same values (1000 after a unit, 500 after a number, 255 for a number part), so no cut moves.

TUnit::MatchInText duplicates findUnitInText. On every call it rebuilds an entry per abbreviation, lowering the text and computing its mask each time, and it mutates its caller's best-so-far through five reference parameters. Category::findUnitInText already does the same work from the cached abbreviation index, so I am deleting MatchInText and not porting it. I still need to check that nothing outside this file calls it. If something does, it should move to findUnitInText.

Behaviour has to survive the rename untouched, so I am keeping the logic line for line and changing only names and types. The parts to be careful with are these. evaluateNumber walks back from the slash with a 1-based j. The sign of the whole number is copied onto the fraction, so -1 1/2 becomes -1.5. A zero factor makes checkedDiv throw, and that is turned into a quiet NaN. In splitQuantity, a number followed by more than blanks before the abbreviation is returned as a part of its own in the passed-in unit. Every split has to consume at least one character, so the loop in parseQuantity ends. Unresolved units must still be skipped, both in findUnitInText and in findUnitsInAllCategories. The competing loop there, which groups consecutive index entries by unit, stays as it is.

Other code has to follow. The CLI switches to Catalogue, loadFromFile, LocalizedTexts and the accessors, and its findUnit returns const Unit *. The shipped-catalogue test uses unitCount(), category(c), unit(u), factor(), isResolved() and id(). Any code that used the unit written back through the reference now has to read it from the returned Quantity, so those call sites need a look.

Tests should pin down the behaviour that must not change. "5 ft 3 in" should give the combined value with feet reported as the named unit. A text with no abbreviation should return the default unit. "-1 1/2" should give -1.5 when no unit is given. A part without digits should add nothing. A unit with a zero factor should yield NaN. Matching should pick the earliest abbreviation, then the longest, then the one that matches the exact case, and findUnitsInAllCategories should return every tied candidate.